Text that the TSPL encoder sends in the printer's resident font "TSS24.BF2" does not match the preview. The magnification comes only from the font height, rounded to a multiple of 24. It is the same across and down, and it is placed at the text's corner. So the printed text can come out wider or narrower than what the user sees, and start in a different place. Resident-font text should be used only when it lands where the preview's ink is and nearly matches its size. Otherwise the text should go as a picture.

Today ResidentFontText finds the corner with ResidentFontCorner. It then takes one magnification from ResidentFontMagnification: 1 at 24 dots or less, 4 at 96 or more, and the nearest multiple of 24 in between. That value goes into TEXT for both directions. Nothing compares the result with how the text actually renders. The font's cells are 24 dots tall, 24 wide for a two-byte character and 12 for a one-byte one. A face in the preview rarely has those proportions, so a 48-dot Chinese string or an ASCII string can come out noticeably off.

I plan to render the preview with TextPicture and take its InkBounds. I count cells, one per character below 0x80 and two otherwise, which match the GBK bytes. From that I pick separate across and down magnifications, each clamped to 1–10. The font is accepted only if the magnified box lies within 3 dots of the ink's width and height. The TEXT point then becomes the ink's top-left corner, turned through TurnedElementPoint, rather than the text corner. I reject empty ink and zero cells. Any rejection returns false, so the caller falls back to a bitmap. Fitting is better than always picking the nearest magnification, because the font cannot stretch its glyphs to match.

ResidentFontMagnification goes away, along with its header declaration and its tests. The header comment on ResidentFontText gains the 3-dot condition. The tests should pin the exact TEXT line for a 32-dot Chinese string, both flat and at a quarter turn on turned paper. They should check that the printed ink box read back matches the preview's ink box within 3 dots. They should also show that 48-dot Chinese and one-byte "QDK 25" fall back to BITMAP. The SPRT golden label now expects BITMAP as well.